When the growth asks for a seed's trial descent that a background worker has already started but not finished, it gets nothing back. It then descends the whole trial again from the start on its own thread, and the worker's steps are wasted. On a busy machine this throws away most of the head start that preparing descents ahead is meant to give. The caller should be able to pick up where the worker currently stands, with the worker stopping at that point. The fit must end exactly as the fitter's own full descent would: the same parameters, precision, step count and evaluation count, bit for bit.

Right now `descend` runs a descent to its end through `run_descent`. That function resets `m_evaluations`, evaluates `m_initial` and always starts at step size 1.0. Nothing looks in from outside while the loop runs, so there is no mid-way state to hand over. `compute_fitted_surface` can only accept an offered DESCENT as finished and copy its counts. The missing piece is a resumable state. It needs the current parameters, the step and evaluation counts, and the step size h, because `gradient_descent_step` adapts h. Without h, carrying on would not reproduce the same path.

I'll have `run_descent` take the starting energy and h. The reset and the initial evaluation move out to the callers. I'll also add an optional PROGRESS callback with a context pointer. After each step that leaves the descent running, the callback receives a DESCENT filled with the result, counts and h, and it can stop the loop; a descent stopped that way has `finished` set to false. The other option, polling a shared flag, would not give the caller the standing it needs, so a callback that both reports and decides fits better. On the resume path, `compute_fitted_surface` already restores `m_steps` and adds to the global counters. It presumably sets `m_energy` from the offered result and evaluation count, though I still need to check that. If the offered descent is unfinished, it continues with `run_descent(m_energy, d->step_size)`. `descend` now defaults `step_size` to 1.0 and `finished` to true, so early returns and finished runs look the same as before.

On the pairing side, the worker notes its standing every `steps_between_notes` steps under the mutex. It stops once it sees the job taken or dropped, and an unfinished job counts as failed. `find` hands out a copy of the standing with the points and the initial parameters attached. The test should stop a threaded descent after varied step counts, including 1 and close to the end. It then checks that the resumed fit matches the fitter's own fit exactly in parameters, precision, steps and evaluations.